The stock query takes too long to fill its grid when there are thousands of stock lines. Each line repeats work: it converts every price and quantity from text, looks up the supplier's name again and again, and formats the expiry date through the locale. The grid should fill faster and show exactly the same cells.

Today StockLines::next finds the fields' positions on the first line and keeps them in columns_. It turns every amount into text and then parses that text's leading number with Val. It calls GetPhamSupplierName for every line, even though lines of one maker usually come together. It formats the expiry date with Format. I'll swap columns_ for a shared RowFields reader built from kStockFieldNames in a new constructor, the same reader the exam and lab lines now use. Amounts come straight from the variant when it holds an integer, a double or Currency. A null still counts as 0, and any other type still falls back to the text's leading number.

The supplier name gets cached in an optional, so that an empty firm code on the first line still triggers a lookup. Expiry dates that arrive as QDateTime are written digit by digit, and years outside 1000 to 9999 or invalid dates still go through QDate formatting. Tests should pin down identical cells for numeric, text and null amounts, for runs of firms that change and return, and for ordinary and edge-case expiry dates.